The benchmark's catalogue cleanup drops only its own tables. The public catalogue's index and views that depend on them live in a separate `catalogue` schema, which survives the run or blocks the drop. The emptiness check also ignores that schema. The benchmark should refuse a database where the schema already holds tables, and should leave nothing behind however it ends.

Right now `Catalogue`'s constructor counts rows in information_schema.tables only for current_schema(), and `Drop` runs a plain DROP TABLE IF EXISTS over `catalogue_tables`. The public catalogue's index and views probably sit in a schema named `catalogue` and depend on those tables. So a database with leftovers in that schema passes the emptiness check, and at teardown the drop either fails on the dependent views or leaves the schema behind for the next run.

I'll widen the check's filter to table_schema IN (current_schema(), 'catalogue'). Since information_schema.tables lists views too, leftover views there also count as not empty. In `Drop` I'll run DROP SCHEMA IF EXISTS catalogue CASCADE before the DROP TABLE, in the same exec, so the dependents are gone first. Dropping the whole schema with CASCADE is simpler than naming each view and index, and it stays correct as the public catalogue grows. IF EXISTS keeps `Drop` working when a run fails before the schema is made. A test should confirm that a leftover `catalogue` schema makes the constructor throw, and that after `Drop` neither the schema nor the tables remain. I still need to check where the schema gets created and update the class comment.